Walking a composite's children is copy-based everywhere. Each consumer, including the benchmark/serialisation helpers here and the command-line tool, keeps its own childrenOf helper: it fills a std::list through getChildren and then copies it into a std::vector, only to loop over it once. The ANSI↔UTF-8 conversions are also reimplemented per tool. I want all these call sites to use one shared way to iterate a composite's children in order, with no intermediate containers. Output must stay the same, and the duplicated helpers should go.

Today this file has its own childrenOf. It calls CComposite::getChildren into a std::list<CBaseComponent*>, copies that list into a vector, and returns it. toRapid, toNlohmann and digestQel each loop over that vector, dispatch with dynamic_cast to CComposite and recurse. So each composite visited costs a vector allocation plus one list-node allocation per child. The file has allocation-accounting code, so those allocations probably show up in what it measures and blur the comparison with the rapidjson and nlohmann paths. The tool has an identical childrenOf declared in its shared header.

The archive library now provides a tree header with children(composite), a forward range over CBaseComponent&. I'll include it and drop the local helper. I considered keeping childrenOf and reimplementing it on top of the range, but every caller only iterates once, so a vector adds nothing. In each loop I'll bind the reference and take its address as child. That way the pointer-based bodies, the dynamic_cast checks and the recursion stay unchanged, and the change stays small. Child order has to match getChildren order, because the digest depends on it, and so do the JSON arrays. An empty composite should simply produce an empty array or no digest entries, as it does now.

The tool changes alongside this file. Its walkTree keeps an iterator per level instead of a vector plus an index, and it detects the end by comparing against a default-constructed iterator. Its text conversions move to the library's toUtf8 and fromUtf8 with a loss record. For tests, I'd check that the JSON and the digest output are unchanged on nested trees, including empty composites. Ideally I'd also check that the allocation count drops.